The printed invoice shows its amounts as bare numbers ("1100") and the discount as a raw figure, or "0" when there is none. It also never shows the customer's SIRET or licence. An invoice should print its amounts as euros and the discount as chosen. It should also show the customer's SIRET and licence lines whenever the customer's record holds them.

Right now invoiceDocumentVariables fills "montant", "charges" and "montantRemisé" through documentAmount, which gives plain numbers. It fills "remise" through discountOf, which prints "0" when no discount is set. On an invoice that reads poorly. I'll switch those three amounts to formatMoney. For "remise" I'll use the discount exactly as the user chose it, with its unit ("10 %", "50,00 €"), and fall back to formatMoney(0) when there is none. The quote still goes through its own plain-number path, so only the invoice changes.

The template's "N° SIRET" and "Licence" customer lines should be toggled by component name rather than always printed. A small helper that takes the DocumentCustomer keeps this testable without a report. It returns the pairs SiretClient and LicenceClient, each shown only when its field is non-empty after trimming, so a blank " " counts as unfilled. imprimeFacture then reads the customer once and sets visibility before setVariables. The template test should hide the components too. Tests should pin the money strings, the no-discount case, and all four filled/unfilled combinations.